Every component that keeps a pointer to another component (popup menu, dropdown menu, dataset, associate, popup parent, image list, active form, subpage) repeats the same free-notification bookkeeping by hand: subscribe on set, unsubscribe on replace and in the destructor, null on opRemove. Any slip leaves a dangling pointer. I want this handled in one consistent place so each owner stays correct.

Today TControl::SetPopupMenu clears PopupComponent if it points at this control, calls RemoveFreeNotification on the old menu, assigns, and calls FreeNotification on the new one. The destructor unsubscribes by hand, and Notification nulls FPopupMenu on opRemove. TToolButton, TUpDown, TToolBar, TCustomForm, TrpView, TrpDataBand, TrpReportPage, TrpSubreport and TrpProgress repeat the same steps. It is easy to forget one of them, and a forgotten one leaves either a stale pointer or a subscription on a dead object.

The plan is to make FPopupMenu a reference member whose Set unsubscribes from the old target and subscribes to the new one, and whose Forget clears it on opRemove and reports whether it did. Destructors then call Set(nullptr) or default away. The PopupComponent cleanup stays in TControl, because the member knows nothing about menus. In SetPopupMenu it must still run before Set(value), while FPopupMenu still points at the old menu. Setting the same menu again must not unsubscribe and then leave things half-linked. TToolBar's comparison against the member probably needs Get(). Tests should check that freeing the menu nulls FPopupMenu, that reassigning clears the old PopupComponent, and that destroying the control leaves the menu with no pointer back to it.